Choosing a hostile picture in the picture display can stall the program or use a lot of memory. Qt's JPEG reader scans a huge garbage file hunting for its next marker. For a huge progressive JPEG it keeps every coefficient in memory, even when the output is scaled down. The thumbnail path already refuses such files before decoding, but the display does not. The display should refuse them quickly, with the usual "not a picture" message, and stay within the same time and memory bounds as the thumbnails. Ordinary JPEGs and non-JPEG files must load as before.

Today the thumbnailer guards its own decode. `makeJpegThumbnail` checks the first three bytes with `looksLikeJpeg` and rewinds the descriptor. `run` then reads the header through the fd source. For progressive files, `run` sums `width_in_blocks * height_in_blocks * 64 * 2` over the components and passes that to `reserveDecodeMemory`. The display's `LoadPicture` is different: it only checks that the path is a regular file and hands the descriptor straight to a `QFile` and `QImageReader`. Its only guard is `setAllocationLimit(LoadAllocationLimitMb)`. That limit covers the output image but not libjpeg's coefficient buffers. It also does nothing about a reader that wanders through gigabytes looking for a marker.

I want a header-only check that the display can run on the open descriptor before Qt touches it. It should reuse the same libjpeg setup and read budget the thumbnailer uses. I will pull the coefficient sum out of `run` into a `coefficientBytes` helper so both paths compute the same figure. I will also factor the magic-byte check and rewind into `jpegAtStart`. The new entry point `checkJpegForDecode(fd, limit)` answers NotHandled for anything that is not a JPEG, so Qt still decides about PNGs and other formats. It answers Unreadable when the header fails, when it reaches the end of data, when the claimed pixels are zero or exceed `JpegPixelLimit`, or when a progressive file's coefficients exceed the caller's byte limit. Otherwise it answers Made. Baseline files are not held to the coefficient limit, because they stream.

I considered an in-process Qt option such as a custom image handler or a tighter allocation limit. Neither caps libjpeg's internal coefficient arrays, and a second reader only for the header would duplicate error handling. The existing fd source and longjmp-based error handler already bound how much gets read. So I can reuse them, and the check costs only a header parse.

The descriptor must end up at offset 0 on every path, because `QFile` takes it over afterwards. The error path after `setjmp` must destroy the decompressor and rewind before returning. The normal path must check the result of the final `lseek`, and treat a failure there as Unreadable. `jpegAtStart` itself fails if its rewind fails. Zero-pixel headers count as refused. A header that parses but whose data ends (`hitEnd` stays false) still passes, so a header-only JPEG is shown, grey.

In `LoadPicture` I will turn the two copies of the close, set-error and return-false sequence into a `refuse` lambda. Then I will call the check with `LoadAllocationLimitMb` converted to bytes, right after clearing O_NONBLOCK. The header needs to include the JpegThumbnailer declaration. The fuzz target's `displayLoad` should run the same check through a memfd, using its own `DisplayAllocationLimitMb`. There it should trap if the file is left anywhere but offset 0, since that is part of the contract.

The hostile-pictures test should load each entry of the attack folder through a `PictureDisplay`. Only the header-only JPEG and the good PNG should show, each within 300 by 300. Every other entry, including loop links and the folder, should be refused with a non-empty `lastError`. The whole pass must stay under the stated time and memory bounds. Building a widget means the test main moves from the guiless variant to `QTEST_MAIN`.